The remez subcommand of ondela-cli sometimes reports success when the exchange has actually broken down. This happens when a filter is given far more taps than its bands need, or when many narrow bands are combined with the longest length. The output then contains null values, coefficients that are not numbers, or a deviation of zero. Scripts cannot tell that result from a real design.

A broken-down exchange should fail the same way a grid that is too sparse fails: exit status 1, one "SORRY:" line on standard error, and no coefficients. When the command does succeed, the deviation it reports should be the true one.

At present the remez command exits 1 only when the exchange cannot run at all, because the grid is too sparse or too large for the length. Anything else the exchange returns is printed. The help text promises exit 0 whenever coefficients were produced. Warnings are included in that, but there is no check that the coefficients are finite or that the deviation means anything. So a design whose error falls to the rounding level can come out as success. The interpolation divides by zero, so it can yield NaNs, which the JSON writer probably turns into null, or a levelled deviation of exactly 0. This is a design the user cannot trust.

The cause is inside the exchange, but I don't want to chase every numerical corner there. The honest fix is at the command boundary. After the exchange I check that every coefficient is finite, that the deviation is finite and strictly positive, and that the reference set has not lost points. If any check fails, the command reports a failure. That adds a broken-down class to the exit-1 case. In that case the command writes one line on standard error, prints nothing on standard output, and the JSON report has "produced" false, an empty "coefficients" array and no "deviation" key at all. The key is left out rather than set to null, so no "null" ever appears in the output. The existing sparse-grid test still expects "deviation" to be null in the JSON report, so I need to check that this case and the broken-down case stay distinct in how the key is written. I'm including <cmath> for std::isfinite. The help text for the exit status and for --json needs to spell out the new meaning. For --json that means describing produced, status, messages, taps, density, deviation and coefficients, and saying that a broken-down exchange reports no deviation.

I could try to repair the exchange, for example by capping the taps against the band widths. But a fix like that still leaves other breakdowns possible, and the user would get a quietly altered design. Refusing is simpler and keeps the command predictable.

For the test I pick two inputs that break down. The first is 101 taps for a low pass with bands 0–0.02 and 0.3–0.5 at density 16. The second is 4095 taps, the documented maximum, with eight narrow alternating bands at density 40. I don't want the test tied to which way the exchange happens to go, because a future improvement to the algorithm might make these cases succeed. So the test accepts either outcome, as long as the outcome is honest. A failure means exit 1, an empty standard output, exactly one error line starting with "SORRY: ", the same error text in JSON mode, and no deviation key. A success has to be a true success.

To check that a success is true, I read the text coefficients back and ask for exactly taps values. I evaluate the zero-phase amplitude of this odd-length symmetric filter, h[half] plus twice the sum of h[half−k]·cos(2πfk), over a dense grid in each band. The grid uses about 16 samples per ripple plus 64 more, since a ripple spans at least 1/taps of fs. The worst weighted error must then match the reported deviation within 1%. That catches a positive deviation that misstates the real error.

Both runs, text and JSON, must agree on the exit code and must contain no "null". That pins the sentinel issue directly, whichever way each case ends. I also need std::max, which is why the test includes <algorithm>.